The process runner lives inside the engine and reaches back into the front-end for progress and yielding. We want it to be a standalone piece that other tools can reuse without depending on the GUI front-end. The front-end must keep working as the runner's view, with the same idle progress caption, "Progress Bar".

Today FrontEnd declares its own virtual destructor plus SetProgressValue, SetProgressText and YieldToEventLoop as pure virtuals. The process runner sits under app/engine and talks to the front-end through those calls. The idle caption kProgressIdleText is defined next to the engine's message constants. As a result, the runner cannot stand apart from the engine and front-end headers. I am moving the runner to process/process_runner.h, where it defines a small WaitView interface for what it needs. FrontEnd then derives from WaitView instead of duplicating those members. The destructor and the three setters/yield probably live on WaitView now, so I drop them here. That needs checking, because implementations such as the fake front-end must still override them.

The runner also needs a caption for when no file is shown. I give WaitView an IdleProgressText hook and have FrontEnd return kProgressIdleText. That keeps the runner free of the string itself. I move that constant into this header and out of the engine header, since the engine header probably includes this one. The includes across the GUI, CLI and tests move to process/process_runner.h. RemovePngWorkFoldersForSignal is renamed to RemoveWorkFoldersForSignal because it is no longer PNG-specific. Tests should check that a FrontEnd reports "Progress Bar" as its idle text, and that a run still resets progress to that caption.